Pressing F1 or choosing "Paramora Help" does nothing useful today. The program windows own printing, rule editors and result views, but no help. Users need context help that opens the topic for whatever window is active, including the print dialogs' own Help buttons. Every window should have a help topic the shipped help actually contains.

The program-windows object owns the per-session tools as unique_ptr members: node chart sync, result views, print tool and rule editors. Its constructor fills the menu hooks and its destructor clears them. There is no help owner, so nothing can serve a Help hook. I am adding a TasHelpTool member beside TasPrintTool, with a HelpTool() accessor, forward-declared in the header like the other tools. I'm not folding help into the print tool, because help has to reach every window, not only the print dialogs. The tool is built from the base directory's default help folder, the message dialog and a callback that returns the form's current tab name, so topics can follow the active tab. hooks.Help forwards the active widget. The print tool's HelpRequested signal goes to the same handler so its dialogs' Help buttons work. The destructor must also null hooks.Help, in the same way as Print.

A test should build the help index from the source help folder. For each named top-level window that is not a menu, tooltip or popup, it checks that the window is listed in the help topics and that the index holds its topic. It should also confirm that the known windows are present, including HelpForm.